The desktop code still carries MFC-style names even though it runs on Qt. Examples are CEffectCommandLineInfo with m_strFileName and m_strGameDir, CParticleDoc, CCamera with m_fYaw and the other m_f fields, CMainFrame, CFileException, and exit codes like kOpenFailed and kExportFailed. These prefixes mislead readers and clash with the rest of the code's naming. The types, their members and the exit-code constants should use plain descriptive names that match the surrounding style. Behaviour of the check and play commands must stay exactly the same.

The check command does three things. It opens the effect named by CEffectCommandLineInfo::m_strFileName into a CParticleDoc and returns kOpenFailed if that fails. It works out the game folders from m_strGameDir, falling back to the saved settings when that is empty. It then reads each layer's m_strEditorImage through those game folders, with a CCamera local alongside. None of this logic is wrong. The problem is the MFC-style vocabulary: the C class prefixes, Hungarian m_str/m_f members and k-prefixed constants. They suggest a framework the project doesn't use and read awkwardly next to the vexlume:: code.

The renaming is project-wide. The command-line info becomes CommandLineInfo with fileName and gameDir, the document becomes EffectDocument, and the camera becomes OrbitCamera with centre, yaw, pitch, distance and fov. Layer parameters gain editorImage, texture and particleCount. Particle fields become move, value, tweenStart and tweenEnd. The window becomes MainWindow, CFileException becomes FileException, and the exit codes become OpenFailed and ExportFailed. I could add aliases and migrate slowly, but the old names would linger indefinitely. A single rename across the play command, the benchmark, the tests and this file keeps everything consistent. In this file the changes are the parameter types of CommandGameFolders and RunCheck, the member reads, the camera local and the failure constant. The now-shorter EditorImageFactsOf call fits on one line.

Nothing semantic should move. The empty-gameDir fallback to Settings::GameFoldersToSearch stays. The folder is still passed by its raw bytes, including names that aren't UTF-8. The returned exit values must keep their numeric meaning, so I need to check that the renamed constants hold the same values callers and scripts rely on. The existing tests, which parse a command line and open a window, should compile against the new names and pass unchanged. That is the real pin: same exit codes and same findings for the same inputs.